When the main window opens its packaged page, it currently shows up at the origin followed by "/index.html" instead of the origin root. The page should load at the root address, so that location checks and links resolve against a clean root URL.

Right now the GTK shell builds the start address by joining kPageOrigin, a slash and config.window.page. With the default page the window therefore lands on "orvana://localhost/index.html", and the end-to-end test's "stillHere" check expects exactly that. I want the default entry page to map to the origin root instead. Patching the concatenation in place would work for GTK only. I'd rather put the mapping in one shared helper, packaged_page_address, that turns a configured page into its address, so other shells can probably use the same rule. A page other than index.html should still keep its path after the origin. A nested index.html is an edge case I need to decide on deliberately.

The scheme handler also needs a look. A request for "/" has to serve the packaged index.html, otherwise the window loads nothing. The real-window test should now expect "stillHere" to equal "orvana://localhost/". That pins down both the root address and the fact that the page stays put after the bridge exchange. The other reports in that test (iframe, pluginConnect, and the absence of show_about after unlisten) should not change.